The router has two gaps. A set of routes that needs the same wrappers (for example an admin gate) has to wrap each handler by hand, and it is easy to miss one. Worse, when a handler throws, the exception escapes request dispatch: there is no clean error reply, anything the handler already wrote may reach the browser looking like success, and nothing records which route failed. I want routes grouped under shared middleware that applies in a predictable order, and a failing handler answered with a plain 500 and logged with its method and route pattern.

Today `Router::ServeHTTP` finds the matching route, moves the parsed parameters into `r.PathParams` and calls the route's handler directly. There is no try block, so a throwing handler unwinds into whatever called `ServeHTTP`. Any headers or body it set before throwing stay on the `http::Response`, and no log line says which route failed. Middleware does not exist as a router concept, so shared behaviour means wrapping each handler at its call site.

I will catch the exception in `ServeHTTP` itself, not in a middleware or in each handler. A middleware could be left off a route, and only `ServeHTTP` has the matched `Route` at hand to log its method and pattern. I catch `std::exception` for its `what()` text, and `...` as "unknown exception". Then I log at `kError` and call `w.Reset()` before `http::Error(w, "500 Internal Server Error", 500)`, so no cookie or partial page from the failed handler survives. I need to confirm that `Response::Reset` clears both headers and body. I also need to check that `Request` has a `RoutePattern` field, because I set it alongside the params. The meaning of the final `true` argument to `Log` is unclear to me and needs a look.

For grouping, `RouteGroup` holds a reference to the router and a vector of middleware. `With` copies that vector before appending, so the parent group is unaffected. `Handle` wraps the handler from the last middleware to the first, which makes the first-listed middleware the outermost. A group registers into the same router, so registration order still decides matches. A route added later through a gated group is shadowed by the same path added earlier on an open group.

The tests should pin this down. A tagging middleware appends "name(" and ")" around the call. The test expects "h" for the open route, "gate(h)" for the gated one and "gate(inner(h))" for the nested group. It also expects `Routes()` to hold 4 entries with "/b" second, and GET /a to run bare on the open route, not the shadowed gated one. For the throw case, the handler sets a cookie, writes a partial body, then throws. The test expects status 500, body "500 Internal Server Error\n", an empty Set-Cookie, and a log line "GET /boom/:id: handler failed: disk on fire". That test logs to a temp dir through `InitLogger` and calls `CloseLogger` before reading the file, probably so the line is flushed to disk.